The pile reinforcement sheet in the graphics window can only be looked at. Clicking on it does nothing useful. A user can't drag the sheet's blocks into place, can't open the check window for a diagram column, can't double-click a section to edit the reinforcement, and can't ask for the neutral axis with Shift. The checks also run only when the sheet is built in the "checks" mode, even when the user is on the sheet view itself. The sheet should respond to the mouse the way the other views do, and it should always show its checks on the sheet view.

Right now CostruisciFoglioPalo gives DisegnoPalo a checks flag of 1 only when modo is 1, and the stop window's title follows the same test. When the sheet is built for view 24 by any other route, the checks are skipped, and the interaction I'm adding (hit-testing columns, the check window, recomputing after a split move) has nothing to work on. So I compute conVerifiche once, as modo == 1 or m.Vista() == 24. I use the same test both for the constructor and for choosing between "Verifiche Palo" and "Diagrammi Palo", so the title and the work that actually runs can't disagree.

The interaction itself lives on DisegnoPalo: MouseDown with the Shift and double-click bits, block hit-testing, DragBlock and EndDrag, the neutral-axis cache and so on. The form already passes the double-click bit into paloMouseDown and calls CollegaFoglioPalo and a combination hook. From this file I only need to call RegistraComandiFoglioPalo inside RegistraFoglioPalo, so the sheet's handlers are registered together with its painters. I'm not wiring them up here directly. That keeps the registration in one place, and the callbacks come into being together with the painter entries.

Drawing also needs feedback. DrawVistaArmaturaPalo has to draw the kept neutral axis and the dotted, unfilled outline of the block being dragged. Neither belongs in printed or DXF output, so I return early unless DrawOutputMode is 0, after everything that output does need. The outline is drawn only when bloccoTrascinato is at least 0. Pen and brush are restored afterwards so later drawing isn't affected. A test should check three things. First, view 24 builds with checks even when modo isn't 1. Second, screen drawing shows the drag rectangle only while a block is being dragged. Third, non-screen output shows neither the axis nor the rectangle.